The category sidebar on the POS screen reads its list of categories and counts through the product repository, so the read runs on the database worker. For a large catalog the SQL fallback counts every active product. That happens at startup and after every catalog download. While the count runs, it holds up the worker that scans and lookups need. The sidebar list should be read the way live search already reads products: from the engine's index when that is ready, and otherwise beside the worker. The result must be the same list the repository returns. A failed read should surface as a database error, and searches must never cancel or replace it.

LiveSearch already has two paths for product queries. When an engine exists, it asks the engine on the database worker, which is cheap once the index is ready. Otherwise, or as a fallback, it runs SQL on its own read-only connection, on a separate serial worker. That connection has a SQLite progress handler that interrupts whenever `latest` differs from `running`, so a newer search aborts an older one. Before the first SQL read, the code awaits `db_->open()` so the database worker has created or upgraded the file. ProductRepository::categories, by contrast, does its grouped COUNT on the database worker, and PosScreen::loadCategories calls it there.

I want a categories() on LiveSearch that mirrors query(). When the engine exists, the engine count runs on db_->run. If the index is not ready yet, that gives no list and the call falls back to SQL on the search connection. To make the two paths and the repository agree, I pull the row building into shared helpers beside sqlProductList: engineCategoryList and sqlCategoryList. Both go through one function that puts "Barchasi" and the total first, then every category by name. The engine path also needs activeCount, and it gives no list unless both the index counts and the total are ready, so the two are never mixed. The open-once logic moves into openDatabase() so query and categories share it. On the SQL-only path, categories waits for the open before reading, the same way query does.

The tricky part is the progress handler. A categories read on the search connection has no ticket. If the user types while it runs, `latest` would differ from `running`, and the handler would interrupt the category count, which would then throw. I add a `searching` flag that askSql sets only around its own statement, and the handler checks it before comparing tickets. A small RAII guard resets the flag on every exit, including exceptions and the early stale return inside the try. Since both jobs run on the same serial worker, the flag never overlaps between a search and a category read. In sqlCategories, a SQLite::Exception is rethrown as DbError so callers see the same error type the repository gave.

PosScreen switches loadCategories to liveSearch_ and includes the header. The header declares the new methods and includes category_count.h. ProductRepository::categories is rewritten over the same helpers. A test should open the gate and check that LiveSearch::categories equals repo->categories(), has more than two entries, and that the first entry's count equals repo->count().